The rtstub tool can only load a recorded track whole. Long recordings are large, and every replay parses the entire file into JSON even when only a short stretch is needed, which is slow and uses a lot of memory. I want a way to read just a time window of a recording, given as seconds from its first report (from and until, both inclusive). The first report should always be kept so that times stay measured from the same origin. Gzipped files and both the report-list and trace layouts should still work, with the same error messages.

Today `readRecordedTrack` opens the file, reads it whole, gunzips it with `gunzipText`, and passes the text to `parseRecordedTrack`. That function parses everything with nlohmann, fills a `RecordedFlight` from either a report list or a trace, then stable-sorts by `unixTime`, drops reports with equal times, and throws "no report with a position" when none are left. Every error is prefixed with the path. For a long recording, most of the cost is building the full JSON tree for reports nobody will replay.

I'll add an overload that takes `fromSec` and `untilSec`. To share code with the existing path, I'll move the file reading and gunzip into a helper that keeps the same "cannot open", "cannot read" and path-prefixed messages. I'll also move the sort, dedupe and empty check into a `putInOrder` helper, so the full parse and the windowed read order reports the same way.

Trimming the result after a full parse would be easy, but it saves nothing: the cost is the parse itself. So for the list layout I'll scan the raw text instead. One pass walks the outer array, tracking depth and whether it is inside a string, escapes included. It hands out the text of each object at depth two. For each object, a small scan finds the quoted keys `timestamp`, `latitude` and `longitude`, skips whitespace and the colon, and reads the number with `std::from_chars`. It rejects anything that is not a finite number, and latitudes or longitudes out of range. The timestamp is in milliseconds, so I divide by 1000. Only the first report and the objects inside the window go through `nlohmann::json::parse`. The kept array then goes through the existing `readReportList` and `putInOrder`, so field handling stays in one place. When the text does not start with `[` (the trace layout), I fall back to the full parse and erase reports outside the window. That layout is probably less common, and scanning it would mean duplicating `readTrace`.

The window is measured from the smallest scanned time, and the report at exactly that time is always kept. That way the origin matches what a full read gives, and the result is never empty just because the window starts late. Both bounds are inclusive. One risk is that the scan's idea of "a report with a position" differs from what `readReportList` accepts. If it does, the origin could shift between the two paths, so `readReportList`'s checks still need a look. The key scan is loose: a key name quoted inside a string value, or a nested object with the same key, could be matched before the real one. Also, the first occurrence whose value is not a number ends the search instead of trying the next one. I'll keep those limits in mind. nlohmann exceptions from parsing a kept object get the "unexpected value" wording with the path, as in the full read.

The header needs the new declaration, and whatever in rtstub replays a track should call the windowed form when the user asks for a window. I also need `<charconv>` and `<limits>`.

Tests should cover these cases:
- A list file with unordered and duplicate times, where the window keeps the first report plus those within inclusive bounds, sorted.
- The same window on a trace-layout file, giving the matching result.
- A gzipped input.
- Objects whose strings contain braces, brackets and escaped quotes, which must not confuse the scan.
- Reports with out-of-range or missing coordinates, which must neither count as the origin nor be kept.
- A window that catches nothing but the first report.